The warehouse form turns a message type into a dialog with its own local switch: warning, error, information, question, plain message, or none. Other forms probably carry the same mapping. It should live in one shared place, so every form shows messages the same way and new types are handled once.

Today TfrmMagazzino::Messaggio switches on TipoMessaggio. Nessuno does nothing. Avviso, Errore, Informazione and Domanda go to the helpers of the same names, and Semplice goes to ShowMessage, each with the form as parent. This mapping is probably repeated in other forms that implement the same Messaggio interface, which means copies that can drift apart or miss a new enum value. I'll move the switch into a free helper, MostraMessaggio, that takes the type, the text and a parent widget. Messaggio then becomes a one-line forward that passes this.

Doing it here instead of in a base class keeps the helper usable by any widget, not just forms that share a base. The helper has to keep the Nessuno no-op, and it has to discard Domanda's result, as the current switch does. It needs declaring in a shared header, and other forms with the same switch probably need the same treatment. A test should check that each enum value reaches the matching dialog and that Nessuno shows nothing.